Every far-callable routine in the sound code goes back to its guest caller through a helper named for the sound subsystem. Yet the far-return step is the same one any emulated routine needs, so the name is misleading and ties other code to sound. The return should go through a helper with a general name, and behaviour must not change.

Today the FM pitch routines here (f_1265_01C7, f_1258_000E, f_1265_0C1B) end with return sound_retf(c). Music, MPU and PIT handlers in other files end with a bare sound_retf(c) followed by return 0. The helper does a plain far return on the CpuState. Nothing about it is specific to sound, and its name is the only thing that makes it look that way. I am switching every call site to guest_retf with the same arguments and the same return-value use. That keeps each routine's control flow the same: the early return in f_1265_02FF still returns the helper's result, and the void-style callers still return 0.

It is probably best to have guest_retf live in game/calls.h, since one music file now includes that header. Whether sound_retf is deleted or kept as an alias still needs a check across the whole project, so that no stale callers are left. In that same file, f_030C_16AA now calls music_stop(c) instead of game_call to 0x0475, and I need to confirm that helper does the same thing. A test should pin down that SP and CS:IP after each routine's return match the values from before the rename, and that AX results such as the bend range and the key/block byte are unchanged.